When an export is cancelled, or its progress window is destroyed, while the export is still working, the job gives the export thread only a fixed ten-second wait. If the export takes longer to stop, it can be killed partway. That leaves the output file, the writer and any helper threads half done, and the task can be freed while the thread is still using it. A cancelled export should be waited for until it has actually stopped.

Today `ExportProgressJob` passes `stopWaitMs`, which is 10000, to the `juce::ThreadWithProgressWindow` constructor as its stop timeout, and its destructor calls `stopThread (stopWaitMs)`. The destructor does this because `task` is a member of the job, so it is destroyed before the base class would stop the thread. If `run()` does not return within that wait, the framework forcibly kills the thread. The thread dies midway, and the destructor then goes on to free `task` while the killed thread may have left it half used. A finite timeout cannot be made safe here. Raising it only makes the failure rarer.

I am replacing the constant with one meaning "wait forever", -1, which both JUCE calls read as no timeout. I name it `waitUntilStopped` and add a comment explaining why. Waiting forever is acceptable only because the export probably checks `threadShouldExit()` at every block, so the wait stays short. I still need to confirm that every loop in `run()`, including any helper-thread joins, checks for the stop request. A test should cancel an export mid-run, and also destroy the job mid-run, and check that `run()` returned normally, that the helper threads were joined, and that no partial file is left in an inconsistent state.